The base dataset class is hard to subclass. Inside its insert hook a descendant cannot tell an append from an insert, because the end-of-file flag only changes after the hook returns. Bookmark retrieval cannot be overridden. Binding persistent fields rejects field classes that fit the definition but are missing from a fixed list of type pairs. A form opened in the designer whose dataset was saved active fails to load if opening fails. I want descendants to be able to rely on these hooks, compatible field classes to be accepted, and design-time loading to survive an open error.

Today `DoInsertAppend` calls `InternalInsert` and only then sets `FEOF = true` on the append path. A descendant that wants to place the new record at the end or at the cursor cannot see which case it is in. Setting `FEOF` just before `InternalInsert` costs nothing for the base class, because nothing reads the flag between the two calls. The insert path does not set it in the lines here, so I expect it to stay false there, though I still need to check what value it holds on entry. The test dataset should record `Eof` inside `InternalInsert`. `Insert` should then show false and `Append` true, alongside the existing event-order checks.

`BindFields` checks types with a hand-written list of exceptions: string against fixed char, wide string against fixed wide char, blob against the blob range up to `ftTypedBinary`, memo against fmt memo and Oracle clob, and SQL timestamp fields against `ftOraTimeStamp`. Each new type or field class means another clause. `GetFieldClass` is already virtual and maps a definition type to the class the dataset would create. So the better rule is that the existing field fits if its class is that class, an ancestor of it, or a descendant of it. If `GetFieldClass` returns null I skip the check rather than raise. Whether each old exception still holds depends on what the base `GetFieldClass` maps those types to, so I need to look at that mapping. Separately, I'm making `TStringField::SetFixedChar` update the data type, so the field's reported type follows its fixed-char setting.

`Bookmark()` is a const method that casts away const to fetch the data. Descendants that build bookmarks differently have nothing to override. I'll move the body into a virtual, non-const `GetBookmark` and keep `Bookmark()` as a thin const wrapper, so existing callers don't change.

`InternalAddRecord(Values, Append)` currently just branches to `DoInsertAppend`, then sets fields and posts. That doesn't fit a protected virtual whose job should be storing a prepared buffer as a new record. So `AppendRecord` and `InsertRecord` will do their own append/insert, `SetFields` and `Post` directly. The name becomes free for the buffer-level hook declared in the header. Any descendant that overrode the old signature with `override` will no longer compile, which is what I want it to flag. While I'm in the header, I'm making `CreateFields` and `SetOnFilterRecord` virtual and adding the `CreateBlobStream` and `GetRecordSize` hooks with do-nothing defaults.

`Loaded` calls `SetActive(true)` when the streamed state says the dataset was active. At design time a missing database or bad query then aborts loading the form. I'll catch the error there. Outside design mode I rethrow, so runtime behaviour is unchanged. In `csDesigning` I pass it to `InternalHandleException`, so the form loads and the error is still reported.